The six bytes of a user's rights on each tank, and the five fields of a material record, are each spelled out separately in several places: the wire codec, the server's SQLite store (column lists, inserts, reads), and the audit's change descriptions. Every place has its own copy of the names, offsets and order, so adding or renaming a field means touching all of them and risking a silent mismatch. The wanted outcome is one authoritative description of each record's fields that the codec, store and audit all follow, with unchanged wire bytes and column names.

Today the codec's visitUser writes the six rights bytes for each slot by hand at offsets at through at + 5: tankId, nivo, temperatura, masa, zapremina, istorija. visitMaterial lists sifra, code, name, kind and density20 with their offsets and capacities. The store builds its user SELECT from a literal column string and reads the rights from column indexes 5 through 10. The audit keeps its own table of five right names. Tanks already have visitTankParamFields, which drives both the codec and the store's tankColumns, so the duplication is only in users and materials.

The rights are six quint8 bytes of one type, so a constexpr std::array of name plus pointer-to-member, TankRightsFields, is enough. The codec can loop over it using the slot offset plus the index. The audit can take a subspan past the first entry, because it compares the tank number on its own. Material fields have mixed types (QString, quint16, double), which an array cannot hold, so I'm following the tank pattern: a visitMaterialFields template that calls a visitor with a typed MaterialField carrying name, offset, member and capacity, where capacity is 0 for non-text fields. The codec's two visitTankParam overloads can become a single visitListed that dispatches on QString. That is why type_traits moves from the store to the codec. The store probably needs a shared column helper, plus INSERT statements built from the column list.

The field names must match the existing column names exactly, or old databases break. The order must match the byte order, because the codec relies on it. Tests should round-trip the user and material records byte for byte, and check that the stored rows read back with the same values as before.